The demo generator always builds exactly three years of journal data: the chosen year and the two before it. It also leaves the report templates out of the program folder. Users need to choose how many years are generated, and they need the demo folder to contain report.xlsx, report_s.xlsx and report_y.xlsx so that the execution reports work as soon as the folder is created.

Right now buildDatabase loops from m_options.year - 2 to m_options.year. checkOptions only tests the year itself, requiring it to be at least 1902 and no later than today's year. I'll add a years field to TDemoOptions with a default of 3, so current callers see no change. The loop will start at year - years + 1. The lower-bound check then has to apply to that first year, not to `year`, otherwise a large count could reach back before 1902. I'll also reject a years value below 1 or above a new kMaxYears of 50, with its own error message.

For the templates, the generator already locates the schema through DefaultSchemaPath under the source tree. I'll mirror that with a templates directory and a fixed list of the three names. copyTemplates removes any existing target before copying, because QFile::copy won't overwrite. It then sets owner read/write and group and other read permissions, since copied files may come out read-only. copyTemplates runs after writeFolderFiles. Tests should check that five years give five keys and 25 rows when size is 5, that a years value of 0 fails with an error message, and that each placed template is byte-identical to the source copy.